The template reader tests and their neighbouring report tests are not laid out the way the project's formatter wants. Include order and line wrapping are off. I want them brought into line so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In the template reader test, ReportTemplate.h is included ahead of TemplateReader.h. Since TemplateReader.h is the header this test covers, it probably belongs first as the main include, followed by a blank line and then the other project header. The failure message in RefusesWhatItDoesNotKnowNamingTheLine streams c.xml on the EXPECT_TRUE line and the error text onto a continuation line aligned far to the right. The formatter instead wants the whole stream chain on its own indented line after the EXPECT_TRUE. The same reflow applies in other report tests: streamed messages that run too long, a case table repacked into aligned rows, a find_if lambda collapsed onto one line, and chained loadXml calls broken before the dot.

This is purely a formatting pass. I am not touching assertions, case data or messages, only where lines break. I will run the formatter over the test sources rather than hand-edit, so the layout matches what the check expects. The existing tests should pass unchanged, since no logic moves.